The command-line tests carry cases that repeat coverage already held elsewhere. Each one spawns the qor binary, so they slow the suite and add noise without guarding new behaviour. Trim them so every remaining case earns its run.

In AnswersUsageErrorsWithStatus2AndHelpWith0, the table holds both "ls without ARCHIVE" and "ls -R -l without ARCHIVE". Each expects status 2 for the same missing-argument rule. The flags add nothing to the usage check, since neither takes a value that could swallow an archive name, so the plain row is enough. In WorksWhereNamesAreOutsideCodePage932, the loop over folders already lists, extracts and cats the archive under the awkward names. The extra check that `test` on that archive exits 0 probably only repeats archive reading that those steps already exercise. I still need to confirm that `test` keeps its own coverage somewhere else before I drop it.

I am deleting the rows rather than merging them into a parameterised helper. The table form makes that trivial, and the goal is fewer spawns, not new structure. The remaining assertions must stay intact: `ls` with two places, `cat` returning "alpha", and `link` failing with status 1 and "outside code page 932" in stderr.